When the selected view is rebuilt, it converts every picked entry's whole text and meaning into captions and tool tips. A hand-edited settings file can hold entries megabytes long, and then the window stalls. Captions and tips should be built from only as much text as they can show, cut between UTF-8 characters and never in the middle of one.

At the moment rebuildSelectedView hands entry.text and entry.meaning in full to fromStd and CheckBoxCaption. A caption shows only its first kMaxItemCaptionChars characters, so converting megabytes is wasted work. I want a helper that returns a prefix of at most maxBytes. If the entry already fits, it returns the entry unchanged. Otherwise it steps back from the cut while the byte there is a continuation byte (10xxxxxx), so the cut lands on the first byte of a character. Cutting on raw bytes without that check could split a multi-byte character and leave bad UTF-8 behind. For the caption I allow 4 bytes per character plus one spare character, so the caption code can still tell that the text was cut. The tool tip gets a fixed byte limit and an ellipsis when it is shortened.

The test should pin down several cases. An entry that fits exactly, or is one byte under the limit, comes back whole. A plain ASCII entry is cut at the limit. A cut that lands inside a two-byte é backs off to before it. A four-byte emoji cut anywhere inside drops whole, and a limit that just covers the emoji keeps it. The backing-off loop stops at zero, so a string that is all continuation bytes up to the cut yields an empty string rather than reading out of bounds.